When a versioned file is saved, its bytes go to a temporary file that is then renamed over the real one. The folder holding the file is not reliably flushed to disk after that rename, so a crash or power loss soon after a save can bring back the old file or leave the temporary one behind. Every successful save should leave the folder flushed, exactly once, after the rename has happened. A save that fails before the rename should flush nothing, and the old file should stay in place.

Today a save through `VersionedFile` writes the header and body to a temporary name such as `profiles/anna.prf.tmp`, then renames it over the target on `Close`. The existing test shows that the temporary file is gone afterwards. Flushing file contents is not enough for a rename: the new directory entry lives in the folder, so the folder itself has to be synced. As far as I can tell that step is missing, or at least nothing checks it. I will add the folder sync in the platform layer, in `platform/FileSystem.h`, and call it from the save path only after the rename succeeds.

A sync leaves no visible trace, so a test cannot check it by looking at the file system. Rather than mock the whole file layer, I will give the platform a small observer hook, `Platform::SetFolderSyncObserver`, that receives the folder path whenever a folder is synced. Inside the callback the test can read the world at that exact moment: the target should already hold the new body and the temporary name should be gone. That is what "after the rename" means in practice, and it also catches a sync placed before the rename.

The test needs one successful save and one failing save in the same observed window. The failing save should be the kind that breaks before any rename. `FileSizeLimit(15)` makes writing ten bytes after the header throw `FileError`, and `Close` should then neither rename nor sync. So the test expects exactly one recorded sync. Its path should be the `profiles` subfolder, not the root, its body should be "body:new", and no temporary file should be left. The target must still read "body:new" at the end. The test resets the observer to null afterwards so it does not leak into other tests.